When an analysis step fails for a reason that has nothing to do with files, the user still sees "No such file, or path incorrect". Two examples are a point-load table that has been outgrown and a division by zero inside a support's blocks. That message sends people looking for a file that is actually there. A failure that is not about a file should say what could not be done and give the cause. A value the model cannot be built with should be reported the way the reader's own refusals are: "Input file has invalid format", the project path, and then the section, item and value.

Today, when a step fails, the catch in AnalysisCall counts the failure. It marks the model invalid for a model step and clears the load factor for a solution step. After that it only asks two questions about the error: is it a file the build needs, or a file that cannot be read. Any TavoError from a model step goes into missing_file_lines. So a subscript, overflow or division-by-zero error raised while building blocks or formulating the LP ends up with file-not-found wording. Nothing in that path looks at the error's kind.

I'll branch on the error before the file handling runs. The first case is a new ValueRefused, a TavoError subclass thrown by refuse_value when a value passes its range check but still cannot be built, such as a support too low for its blocks under a dipping springing. That case is shown as "Input file has invalid format", then the analysed project path, then the refusal line, which matches the reader's refusals. The second case is any other TavoError whose kind is not ErrorKind::file. That is shown as a short line for the step kind, then the error text. For a model step the line is "The model could not be built" and for a view step it is "The drawing could not be made". The solution kind gets its own text as well. File errors still take the existing path. I prefer testing the kind over matching the message text, because the kind is already carried on every raised error and the messages may vary.

The ValueRefused check has to come first, because it is also a TavoError with kind invalid_argument and would otherwise fall into the generic branch. The state changes must still happen before either return, so model_invalid stays set for model steps. A view-step failure such as plot_bridge must not invalidate the model.

The test drives each case through fakes.log.effects on build_block_model, formulate_lp and plot_bridge. It checks that exactly one message is shown, with the exact text and the "TAVO Error!" title. It also checks that model_invalid is set for every step except plot_bridge. The formulate_lp row first needs a load, so that the assemble mode reaches that step.